The FAT12/FAT16 mount accepts boot sectors that no formatter produces. It takes any non-zero FAT count and any FAT size large enough to hold the cluster entries, however oversized. It also never checks that the volume's declared total size fits the disk image. A damaged boot sector can therefore make the driver read and keep far more FAT than the clusters use, or place the volume past the end of the image. Mount should reject such layouts as an unrecognized volume and accept only layouts a real formatter makes. This matters more now that the mounted state is kept and compared between calls.

Today `parse_boot_parameters` rejects a zero `fat_count` but takes any other value. For the FAT size, it only checks that (cluster_count + 2) entries of 12 or 16 bits fit within `fat_bytes()`. There is no upper bound, so `sectors_per_fat` can be huge relative to the clusters. The table loader then sizes its buffer from `fat_bytes()`. With the file system now held between calls and the FAT compared against the disk to detect changes, an oversized FAT costs memory and a large read on every such check. A wild `fat_count` multiplies the writes in store.

I want the FAT count limited to 1 or 2. I also want the number of sectors the clusters actually need, rounded up from whole bytes to whole sectors, kept in the parameters. The declared FAT must be at least that large. It may be at most twice that plus a small fixed slack of 8 sectors, which leaves room for formatters that round generously. I prefer keeping the needed size over only tightening the bound: the table loader can then read, hold and mark dirty just the used sectors and ignore the unused tail. For that reason the loader and its dirty-sector vector move to that count.

The second gap is the total size. I'm adding a separate check that `total_sectors * bytes_per_sector` does not exceed the disk's byte size. I keep it apart from the parser because the parser only sees the sector, not the disk. Mount calls the new check, and it first refuses images shorter than the 512-byte boot sector it reads. The multiplication is done in 64 bits. FAT12's 12-bit entries need the byte rounding before the sector rounding, or an odd cluster count comes up one byte short.

Tests should patch boot-sector fields in an image and check the result. A FAT count of 3 must be refused. A FAT size exactly at twice the used sectors plus the slack must mount, and one sector more must not. A FAT one sector short of the need must fail. A total sector count larger than the image must fail, and so must an image smaller than one sector.